When another program holds a library's category list, `kestrane-cli category add` should stop with exit status 1 and print "kestrane-cli: The library is in use by another program." It should leave the list's bytes untouched, the way commands already behave when the library file itself is held.

The SafeCommands tests already cover the case where the library file is held: both `add` and `list` print the "in use by another program" message. The category list stored beside the library, at "<Name> Library/category.log", probably goes through a separate open path in CategoryFile. That path may not report being held the same way, so a category command could fail with some other message, or write into a file another process owns. I want it to produce the same message and exit code the library case does.

The test creates a library with `new`, reads the category list's bytes, and opens a CategoryFile on that path to act as the other holder. It then runs `category add` and expects status 1, the exact error text, and the list's bytes unchanged afterwards. Checking the bytes matters because a write before the lock check would be a silent corruption. If the test fails, CategoryFile's lock failure probably needs to map to the library-in-use error in the CLI, and that still needs a look.